Texts that contain a line break change when the small bar settings are saved and loaded again. Quote characters appear around them, and they may pile up with each save. Multi-line values should come back exactly as they were entered, while single-line values keep their current handling.

IniValue returns empty text unchanged. Otherwise it wraps text in double quotes when the first or last byte is at or below a space, or when the text already begins and ends with the same quote character. CR and LF are below a space, so a text that starts or ends with a line break gets quoted. A multi-line text that starts and ends with matching quotes gets wrapped again. The settings file keeps multi-line text byte for byte. On reading, those added quotes are probably not stripped, so the value grows extra quotes on every round trip.

I could stop counting CR and LF as blanks in the check. But a multi-line text with a trailing space, or one already in quotes, would still be wrapped. So instead I return the text untouched when it contains either CR or LF anywhere. That covers a lone CR, a lone LF and CRLF. I still need to check that the reading side really leaves such values as they are. A test should round-trip values such as a leading LF, a trailing CRLF, a quoted multi-line text and a multi-line text with outer spaces. It should also confirm that single-line texts with outer blanks or quotes are still wrapped as before.